With the desktop (SAPI5/speech-dispatcher) voice selected, the quick keys that step speech rate and volume do nothing. They should move the desktop voice's rate and volume, announce the new value, and save it so the next start uses it too.

Today stepVoice returns at once when usesapi5 is set. Only the selectable voice's track bars are stepped and saved through savevoicesettings, so a user of the desktop voice has no keyboard way to change speed or volume. desktopVoice() is static and builds the voice without any saved settings. I need it to become a member so it can apply the rate and volume saved in the profile. Where those settings come from and how they are read at start still needs checking.

I'll add a member, stepDesktopVoice, that works on m_speech.voice5. It returns false when there is no voice or the voice is not working. It steps rate by a tenth of kSlowest..kFastest and volume by a tenth of kLoudest. It writes the result through savedesktopvoicesettings, catching FileError for reportFileError. It hands back the value so stepVoice can speak "speed N"/"volume N" the same way on both paths. I'm keeping the desktop settings apart from the selectable voice's. The desktop voice's own keys (desktopspeed, desktopvolume) must not touch the selectable voice's "speed", and ttscentral must not be created. The test should pin down several things. The saved rate must be applied on connect. The F10 and F12 steps must reach the service. Both the spoken text and the saved values must match. The next start must reapply them.